Dragging quickly across the puzzle field leaves gaps. A fast pointer reports only a few positions, and each one marks just the cell it lands on. Dragging across a 12-cell row in three moves ends up painting only 4 of its cells. A drag with a marking button held should mark every cell the pointer passes between one report and the next. Once the button is released, later pointer movement must not connect back to the old drag. This matters in both the player and the maker, because filling or crossing out a row is done mostly by dragging.

Right now the field's pressed and moved signals both go to fieldMouse. That handler finds the cell under the pointer, updates the position label, emits positionChanged, and calls markCell for that one cell. Nothing carries over from one event to the next. So when the pointer jumps four cells between two move events, the cells in between are never visited. The cause is the lack of any memory of where the stroke last was, not anything inside markCell.

I want to keep the last cell of the stroke under way as an optional CellPos. A press sets it to the pressed cell and then runs the ordinary fieldMouse path, so a press behaves exactly as it does today. On a move, if there is a stroke and the held button is one that marks according to buttonMark against m_state.buttonMarks, I call cellsAlongLine from the last cell to the current one. I update the position, mark each cell on that line, and store the current cell as the new last one. The first cell of the line is already marked, so I skip it, except when the line has a single cell, meaning the pointer stayed in the same cell. In that case I mark it again, which matches what a move does now. A move with no stroke, or with a button that doesn't mark, falls back to fieldMouse, so hovering still updates the position. The field's released signal has to be connected to a handler that clears the stroke.

I'd rather interpolate here than raise the event rate or fill gaps inside markCell. Interpolating keeps markCell a single-cell operation, and it reuses cellsAlongLine, so diagonal drags are handled consistently as well. Pulling the label and signal update out into a showPosition helper lets both paths share it. The header's comments for fieldMouse and the new handlers need updating to describe the stroke.

The test should send a press at column 0, moves at columns 4, 7 and 11, then a release, and expect the whole row to read 111111111111 with the position text " 12, 1". It should run for both player and maker. After the release, a buttonless move to another row and then a right-button press and drag to column 5 should give 222222000000. That shows the old stroke does not bridge the gap between rows.